The Print command and the Print toolbar button currently do nothing in the main window. Choosing either should print what the log display shows, in the display's font, through the system's print dialog and printers. Tests need a way to send printing somewhere other than a real printer.

Right now dispatchCommand has cases for IdWindowFont, IdAbout and others, but nothing for IdPrint or IdPrintButton, so both fall through unhandled. The dialog-running pieces already exist. dialogs_ (ModalDialogs) runs modal dialogs. closeAfterDialog_ lets chooseWindowFont close the window once a dialog that was open during a close request finishes. Printing should follow the same pattern: run the print, then close if a close arrived while its dialog was up.

I will keep a PrintCommand member built in initialise(). Its target comes from MainWindowSetup::printTarget when a test supplies one, and otherwise it is a SystemPrintTarget. That SystemPrintTarget gets a callback that runs its dialog through dialogs_.run, so the print dialog is tracked like the other modal dialogs. I choose injection over calling the system printer directly so tests can capture output. Both command ids map to one printDisplay, which hands over display_->model() and display_->font(). A test should check that each id reaches the injected target with the model and font, and that a close requested mid-dialog takes effect afterwards.